Converting a replay straight from the file is only checked against a viewer capture at resolution 3 with keyframe windows off, for both the corpus files and the built-in replay. Other resolutions and keyframe-window captures (two seconds before each keyframe, one after) are never compared, and neither are the keyframe marks the two paths record. Those are the settings most likely to drift now that the conversion from the file is being reworked. I want the file-versus-viewer comparison to run across a few settings, including a coarser resolution and keyframe windows, and to require identical keyframe marks.

Today `FileAgainstViewerTest` is parameterised on a bare float resolution and instantiated only with 3.0. The built-in replay check is a plain `TEST` with 3.0 hard-coded in both `CaptureOf` calls. `Capture` keeps the header, scores, ball and cars, but not the plugin's `keyframeCaptureIndices`. So the keyframe-window path and any resolution other than 3 are never held against what the viewer captures. A disagreement in where each keyframe's window starts in the capture would go unnoticed.

This matters now because the conversion from the file is probably being split into two passes over the stream. The first pass collects frame times and who drives which car without decoding motion. The second writes the store from the stream again. Both resolution stepping and keyframe windows depend on those frame times, so the equivalence test should exercise them.

Making the parameter a pair of independent values combined over the full product is one option the code suggests, but I don't need every pairing. A small `CaptureSettings` struct lets me list exactly three points: resolution 3 plain, resolution 20 plain, and resolution 3 with windows. `CaptureOf` takes the settings. It sends the resolution as before and, when windows are on, enables keyframe conversion with two seconds before and one after, matching the existing single-file window test. The capture then carries `keyframeCaptureIndices`, and both tests expect the file's marks to equal the viewer's. I turn the built-in replay test into a second `TEST_P` on the same fixture, so it runs under every setting without being duplicated. The name generator adds a `_keyframeWindows` suffix. Its integer cast of the resolution is fine for 3 and 20.

One existing corpus assertion stops holding under windows. The check that every listed driver drives in at least one step assumes the whole match is captured. With windows, a player may only drive outside every window, so that loop has to be skipped when `keyframeWindows` is set. The header checks before it still hold, and so does the tolerance of one step on the step count.

The existing window test, `KeyframeWindowsFromTheFileHoldOnlyTheirSteps`, expects the first captured step to sit within one frame of the window start. The fast-forward up to a window moves a second per step, so the first captured step can land anywhere in the first second of the window rather than exactly on its start. That upper bound has to relax to `keyframe - fps`, with a comment saying why. Its lower bound of `keyframe - 2 * fps` stays, and so do the checks that every step lies inside the window and that the last step passes `keyframe + fps`. The window cursor expectation stays as it is.

What the tests should pin down: for each setting, the conversion from the file and the viewer agree on keyframe marks and on step count within one. For the built-in replay, which has no corpus dependency and always runs, they should also show zero mismatched steps. The cost is that the corpus comparison now runs three times, which I accept for the coverage.